The slip preview gives the caller no way to act on a prepared slip before the print preview opens. A caller that marks the slip as printed cannot do that step, and cannot stop the preview if that step fails. Callers should be able to both record the slip and cancel the preview.

Today `Visualizar` builds a fresh slip layout and fills it through `PrepararBoleto`. It then calls `ShowLayoutPreview`, which is modal, and returns the `BoletoPreparado`. The caller only gets the result after the user closes the preview. By then the user may already have printed from it. So the print form has no point at which it can store the "printed" mark, or refuse, before the slip reaches the user.

I'm adding an optional `std::function<bool(const BoletoPreparado&)>` parameter, defaulting to empty, so existing callers behave as before. The callback runs after preparation and gets the slip exactly as it will print. If it returns false, the preview is skipped and the prepared result is still returned.

I prefer this to splitting `Visualizar` into separate prepare and show calls, because the layout is owned here and is thrown away after the preview. The header needs `<functional>`, and its comment should say that a false return shows no preview.

Tests should pin down three things: an empty callback still shows the preview, a false return skips it, and the callback receives the prepared slip.